Pages shown through the browser's page scheme, local files and generated HTML alike, all share one address space. Script in one page can ask for another page's served files if it knows or guesses that page's key. Whether generated content may leave for the web also rests on a timing guess: any navigation soon after a click or key press gets through, including one the page's own script starts. Each page should read only its own folder. Content should reach the web only through the link the user actually clicked. Refused navigations should be reported, not silently dropped.

Today the scheme is registered with Path syntax, so an address looks like "gs-html:/<key><path>" and splitServed digs the key out of the path. Every page therefore sits under the same origin. The handler answers any request whose key is in servedPages(), whoever made it. For leaving generated content, acceptNavigationRequest relies on UserJustActed. That lets a navigation through if the view saw a click or key press within KUserActionMs (1500 ms), with the UserInputWatch friend class recording lastUserInput_. A script that fires inside that window passes just as the user's own click does.

I'll switch the scheme to Host syntax and make the key the host. Each page then becomes its own origin, and the engine keeps pages apart. The key comes from 128 system-random bits, written as lower-case hex because an address's host is read in lower case. Each Served entry records its owner page. The handler looks at job->initiator() and answers only when the initiator is empty (the program's own load or a typed address) or carries this scheme with this very key. ShowKey makes one key the shown one. An earlier folder is kept but marked not shown, so history can come back to it rather than having it erased.

For navigation I drop the timer and instead remember the link the user last clicked in the page. FollowIfClicked loads a web address only when it matches that link. Otherwise RefuseNavigation logs it and emits a new NavigationRefused signal carrying the reason, so the window can tell the user as well as the log. That removes UserInputWatch, lastUserInput_ and the constant. The source file drops QElapsedTimer and QChildEvent and adds QRandomGenerator and the web-engine script headers, probably for the click-capturing script. The header comment on KPageScheme should describe the per-page key.

The test has to pin down several things. A page's own scripted navigation is refused, and to prove it the test records that the attempt happened and then moves to a fragment. The page must still show the same file afterwards, instead of the test sleeping and hoping. An image in generated HTML reaches no server. A real mouse click on a link does reach it, and so does a typed address. Fixed waits become WaitUntil polls.